The encoding-conversion test file does not match the project's clang-format layout. A few statements are wrapped differently from how the formatter would wrap them, and some lines run past the column limit. Because of that, running the formatter over the tree produces a diff here. It does the same in a few neighbouring files, such as the command-line test, the yaz test helper and the page header. I want these files brought into the formatter's layout so a format pass is a no-op and real changes don't get mixed with whitespace noise. Test behaviour must stay exactly the same.

I'm looking at places in the encoding-convert tests where the layout disagrees with clang-format. In FieldsApartFromTheDeclaration, the find call keeps its two string literals hanging off the open parenthesis. The "a short 100 $a is padded" entry in the cases table breaks after the MakeRecord argument rather than after TextEncoding::Utf8. The EXPECT_EQ that checks "书\uFFFD" carries a trailing comment that pushes the line past the limit. In ARecordAlreadyInTheTargetSetKeepsItsTextAndGetsItsDeclaration, the utf8 initializer aligns its second field under the brace instead of breaking after the equals sign. None of this changes behaviour. It just means the formatter rewrites these lines every time someone runs it.

I'll let the formatter produce the layout rather than hand-tuning it, so its output becomes the fixed point. I could choose wraps I find more readable, but the next format run would undo them. I won't rename or restructure anything either, because that would turn a whitespace-only change into one that needs real review.

One edge case needs care: the find argument for the subfield marker. It is deliberately written as "\x1F" followed by a separate "a" literal. A single literal would make the escape swallow the following hex digit, since 'a' is a hex digit. After reformatting, the two literals must still be separate tokens, only moved onto their own lines, and I'll check that explicitly. The trailing comment "the blank closed the field" has to stay attached to the assertion it explains, even though the statement now spans two lines. The cases table entry must keep its field order (name, record, target, key, expected), so only the break position may move.

The same formatter pass also touches other files. It realigns the backslash in the LUMARIN_REQUIRE_YAZ_MARCDUMP macro and the member comments in the EncodingConvertPage header. It rewraps the long expected-output string and the args initializer list in the convert-encoding command test, and the QCOMPARE in the page test. I'll look over those too so a whole-tree format run comes out clean. I need no new test, because the tests themselves are what changes and their assertions are untouched. What pins this down is that the existing tests, especially the 100 $a declaration checks that depend on the split literal, still pass unchanged, and that a fresh format run over these files reports nothing to change.